When two workstations charge the same customer's points at the same moment, a holder can be overdrawn. One station checks the balance, and another station consumes the credit before the first one debits. The first then charges anyway, pushes used points past the holder's total and writes a log entry. The debit must be refused with insufficient credit, leave the balance within bounds and log nothing.

Addebita_Punti today probably reads the holder's available points, decides the charge fits, and only afterwards issues the UPDATE on Gestione_Aggiunte that adds to Punti_Uti, followed by the Log_Punti_Clienti insert. Nothing ties the increment to the balance that was read. If another connection raises Punti_Uti in between, the increment still applies, and used points can exceed Punti. In the test setup the holder has 5 points, another station sets Punti_Uti to 4, and this station asks for 2, which would give 6. The fix I want is to make the debit itself conditional: the UPDATE only succeeds while Punti_Uti plus the amount stays within Punti. If the update touches no rows, the function reports CreditoInsufficiente and rolls back, so no log row is written. I prefer this to retrying the read or taking an application-side lock, because the database check is atomic whichever workstation wins. It also matches what the money-card path is getting alongside.

The test uses the spy connection to run the competing UPDATE just before the statement that begins "UPDATE Gestione_Aggiunte  SET Punti_Uti=Punti_Uti+". I need to check the prefix still matches once I change the SQL. The test should pin three things: the result is CreditoInsufficiente, Punti_Uti stays at most 5, and Log_Punti_Clienti stays empty. I should also check whether holders spread over several Gestione_Aggiunte rows need a partial-allocation rollback.